Opening an LZW-, PackBits- or Deflate-compressed TIFF pops up a "layout not supported" message, even though the loader then goes on to the movie reader, which opens the file fine. The user sees a warning about a file that displays correctly. Compressed pages should be declined silently so the fallback happens without a word. Other unreadable layouts should keep their message, and a refused read must always leave an empty image. TIFFs whose Orientation tag is anything other than the plain cases also come out mirrored or rotated. All eight orientations should be displayed the way the tag says.

Today the TIFF reader refuses every layout it cannot decode in the same way: ok is 0, one message is given and the image is empty. The existing test lists separate planes, LZW, PackBits, tiles, grey with alpha and 48-bit RGB together and expects exactly one message for each. For compressed pages that message is noise. The loader hands the file on to the movie reader, which decodes it, so the user gets a warning about an image that then appears correctly. The loader test for still formats already expects lzw.tif to show its pixels, and it should also take an ImageMagick LZW file and expect no messages at all.

So I split the refusal in two. A compressed page returns 0 with no message. Separate planes, tiles, grey with alpha and 16-bit-per-channel RGB still get the layout message. The test becomes a table of tool commands, each with its expected message count: zero for LZW, PackBits, zip and ImageMagick's grey LZW, and one for the rest. I keep the reader's result shape as it is (ok plus messages) rather than adding a separate "pass on" signal. The loader already moves on when ok is 0, and the only thing wrong is the message. In the SampleLayouts test, the single-sample page tagged RGB now also expects an empty message list. I need to check in the reader which refusal path that page takes, so that the expectation matches its real behaviour and does not just hide a message that should be there.

A refused read must also clear whatever the CDib held before. I pin that by filling the image with a 2×2 8-bit picture before each read and still expecting IsEmpty afterwards. Otherwise an early return on the silent path could leave stale pixels behind for the next reader.

Orientation is the second gap. The reader already flips a bottom-up page (the up.tif case gives the rows swapped), but the tag can take eight values, and values 5 to 8 transpose the image, so width and height swap. I want all eight handled for every pixel kind the reader produces. The packed kinds are the risky ones: 1-bit and 4-bit rows that end partway through a byte have to be re-packed, not just copied, when rows become columns. A value outside 1 to 8, such as 9, should read as stored rather than fail. I pin that in SampleLayouts with a 2×2 grey page tagged 9, whose bytes must come back unchanged.

The orientation test uses ImageMagick as the reference. A 13×6 picture has an odd width, so packed rows end inside a byte. For each of rgb, grey, 16-bit grey, 4-bit and bilevel, I write it with -orient set to each of the eight names, uncompressed. I then dump it with -auto-orient at the matching depth, little-endian, as rgb or gray. Our read must succeed, must have the dimensions swapped exactly when the orientation is 5 or above, and must give the same bytes. For 16-bit pages I compare Plane16. For the others I compare ToRgb, reduced to one byte per pixel when the reference is gray.

Beyond the reader itself, the loader test for compressed TIFFs without messages and the renamed refusal test have to agree. The malformed-file test stays as it is, since broken files still need their message.